On a muhurta chart cast with the precise ephemeris, the page names the ephemeris and the ayanamsha as a stack of short lines in the narrow column to the right, under the lords. It is cramped, it breaks the label at odd words, and a long label, such as a user-defined ayanamsha with its value and epoch, can run past the page bottom and lose lines. The wanted outcome is a single readable line under the chart box. If that line is too wide, it is shortened visibly rather than cut off silently. Classic-ephemeris charts keep the page they have now.

DrawSettings returns early unless the chart uses kPreciseEphemeris, so classic pages are untouched. For precise charts it builds a word list: "Precise", "Ephemeris;", then the words of the ayanamsha label plus " Ayanamsha". It wraps these greedily against kColumnWidth, the strip from x 372 to the page edge, and steps down kSettingsStep pixels from y 148. The flush lambda drops any line that would pass kSettingsBottom, so a long user label loses its tail without any sign of it.

I want one line at kHeadingLeft, under the chart box at y 343, in the same smallest Tahoma heading font. The width budget is kHeadingWidth, which the heading already uses, so the two line up. I first try "Precise Ephemeris   " + label + " Ayanamsha". If that is too wide, I drop the trailing word " Ayanamsha", since it carries the least information. If it is still too wide, I trim the end and append "..." until it fits, so a cut is always visible. The trim loop needs care. Each pass resizes to size minus four and re-adds three dots, which removes four real characters on the first pass and one real character on each pass after. The loop guard is size greater than 3, which keeps the resize from underflowing. The loop would only reduce the text to nothing useful if the font were absurdly large. I'm not keeping word wrapping in a wider area, because the column was the only free space and any multi-line layout brings back the bottom-clipping question.

A single line is only readable if the user label is compact. AyanamshaLabel's user format moves from "User %.6f deg at JD %.2f" to "User %.4f at JD %.1f", which also matches the header comment's example once " deg" is gone. The catalogue test's expected string becomes "User 22.4600 at JD 2415020.0". A drawing test should pin down three things: a precise chart draws exactly one text at (kHeadingLeft, 343); an overlong label ends in "..." and stays within kHeadingWidth; and a classic chart draws no settings text.